Tar and zip listings each build their member nodes their own way, and they drift apart. Member paths are split on "\", so a member whose name really contains a backslash is broken into folders that do not exist. A tar member with an empty name still becomes a nameless node. A damaged header should make the listing fail, the way a short block does, instead of going on. Both archive kinds should place members, split paths and date folders the same way.

Today the tar reader has its own attach_member. It makes a node from the member's name, copies is_folder, size, time and valid, and places it with place_by_path at folder time 0 using the default "\" separator. A folder entry then dates the folder it lands on and goes into the dated set. The zip reader does the same job separately, and its entry_name turns every "/" into "\". Once that happens a real backslash in a member name cannot be told from a separator.

The tree code now takes a separator for place_by_path and find_parent_by_path, so archive paths can be split at "/" and a "\" stays part of a name. I want one shared attach_member, with dated_folders, that both readers call with name, folder flag, size and time. Tar then keeps only a thin attach_tar_member that skips members with an empty name rather than making a nameless node. What the tar scanner does to separators in names still needs a look. Splitting at "/" only works if it hands over the raw path and no longer converts it to "\".

The valid flag no longer goes through this path. A broken header should reach scan_blocks as step::damaged and fail the scan like step::short_block, so the scanner probably needs that step, and I need to check it. Tests should cover a name with a literal backslash staying one node, nested paths creating the missing folders, a folder entry after its children dating that folder, an empty name being skipped, and a damaged header giving outcome::failed.